A scenario run loads the whole script into memory before the program starts. The file is slurped into a string, parsed into a vector of items, and the runtime then holds every item for the whole run. Long or generated scripts therefore cost memory in proportion to their length. The scripted runtime should be able to take its items as the run reaches them, so that a script of any length needs little memory. A script error met partway through should still be reported as a script failure.

Today `ScriptedRuntime` owns a `std::vector<ScriptItem> items_` plus a `cursor_` marking the first unconsumed item, snapshots included. `next_item()` skips ahead over snapshots to find the next real item. I want a second constructor that takes a source callable returning an optional item, empty at the end. The existing vector constructor stays and simply fills the same buffer. I'll replace the vector and cursor with a `std::deque<ScriptItem> ahead_` holding only items read but not yet consumed. A `read_item()` helper pulls one more from the source. `next_item()` stays const, but now it may have to read on, so both `ahead_` and `source_` become mutable. Reading ahead is not a change any caller can observe. `next_item()` returns the index of the first non-snapshot item, or `ahead_.size()` when the script is exhausted.

The catch is that consuming now erases from the deque, so references into it dangle. In `event_pass`, the `passes` case reads `item.number` after `consume(k)`, so I copy the count into a local first. The `mouse` case applies `mouse_buttons_` from the item, so it must do that before consuming. Every other case needs the same audit: `resolve_menu`, dialog answers, and `take_snapshots` with its index range. A `ScriptError` thrown by the source during the run must be caught and reported as a `ScriptFailure`.

Tests should check that a source-fed run behaves exactly like a vector-fed one. That includes trailing passes before the script counts as used up, snapshots written between items, and a parse error on a late line surfacing as a failure that names that line.